Players cannot watch a recorded game in the window today, and a finished game leaves no recording behind. The wanted outcome is that every game played is recorded from its first tick. A finished game's recording goes along when its score is offered to the high-score table. A replay can also be played back in the main window at its recorded pace, with the player's own game frozen meanwhile. While a replay runs, the keys must steer the playback and never move the player's pieces. Resizing the window must redraw whichever well is on screen. A replay reaching a high score must not be announced as the player's new record.

Right now the window knows only one engine, `m_engine`. `Form_Resize` redraws that engine's board, its next block and its falling piece. `keyPressEvent` turns each key into a `KeyCode` and, unless it is `kKeyNone`, hands it to `Form_KeyDown`, which passes it straight to `m_engine->HandleKey`. `ShowHiScore` announces "New high score" whenever the best score rises while `Game()` is not stopped. `OfferFinishedScore` hands the score table only the score, the start level, the reached level and `askName`. None of this leaves room for a second game living in the same window.

My plan is to keep the player's engine and a separate watch engine side by side. The header gets `Shown()`, which returns the watch engine while one exists and the player's engine otherwise. The watch engine is fed by a `RecordingPlayer` and controlled by a `frame::WatchSession` (`m_watch`). `Watching()` is true when that session is active. Anything that paints the well has to ask `Shown()` instead of `m_engine`, so `Form_Resize` paints the watched game after a resize. Input is the other side of this. `keyPressEvent` offers each key to `m_watch->HandleKey` first and stops if it is consumed. `Form_KeyDown` also returns early while watching, so no stray path can move the frozen game. I prefer freezing and guarding over swapping `m_engine` out, because the player's game has to resume untouched once watching ends.

For high scores, `ShowHiScore` now checks `Shown().State()` and also requires `!Watching()`. A replayed score passing the best should not cheer the player. `OfferFinishedScore` passes `frame::FinishedRecording(m_recorder)` so the saved score can carry its game. It still reads its numbers from `m_engine`, never from the watched one. The constructor calls `SetUpWatching()` after `InitGame()`, which ensures `m_watch` exists before any key or resize reaches it. `HideDialogs` calls `m_watch->End(false)` so a replay does not outlive shutdown. The other front end, built on a `Game` with a pit, needs the same treatment in its own files.

Tests should check three things while watching. A game key leaves the player's engine unchanged, a resize redraws the watched engine's board, and a score rising in the replay raises no announcement. After `End`, the player's game should be shown and respond to keys again. A finished game's offer should include the recording.